The LZRW1-KH block codec is only a stub. Compressing any block produces a one-byte stored marker that throws the data away. Decompressing always returns zero bytes and reports the block as sound. Nothing built on it can round-trip data.

I want a real compressor and decompressor for this block format. The compressor should actually shrink compressible blocks. The decompressor must honour the contract in its header: for any input bytes, it never reads outside the packed block and never writes past 32768 output bytes. It must flag damaged input rather than trusting it, because packed blocks may come from untrusted or corrupted storage.

Right now `CompressBlock` ignores its source, writes `0x80` into `Dest[0]` and returns 1, so every block turns into an empty stored block. `DecompressBlock` clears `Damaged` and returns 0, and `GetMatch` always returns false. The constructor already allocates a 4096-entry `std::uint16_t` hash table, which the real codec can use.

The format starts with a flag byte: `0x80` means stored, and I use `0x40` for compressed. Items come in groups of 16, each group behind a 16-bit control word that is read high bit first.
- A clear bit is a literal byte.
- A set bit is a two-byte copy: a 12-bit distance of at most 4095 and a 4-bit length covering 3 to 18 bytes.
- A set bit whose distance field is 0 marks a four-byte run item: a 12-bit count plus 16, then the byte to repeat.

The compressor takes a run whenever it finds at least 16 equal bytes, capping the count at 4095. Otherwise it hashes three bytes, probes the table and emits a match or a literal. It falls back to a stored block when the block is shorter than 3 bytes or when the output would pass the input length. When the loop ends, the last control word is shifted up so that unused bits read as zeros. I still need to check that callers size `Dest` for the few bytes an item can write just after the output reaches `n`.

I am not looping through `GetMatch` inside the compressor, even though its signature invites it. `GetMatch` compares one byte at a time, and it hashes three bytes even when fewer remain, which reads past the block. Instead I inline the probe. It is skipped when fewer than three bytes are left, and it uses two 8-byte loads when the full 18-byte window fits inside the block. `GetMatch` still gets a correct implementation for other callers. The table is filled with `0xFF`, so an empty slot yields a huge unsigned distance, fails the 4095 test and needs no special case.

The decompressor needs a check on every path.
- Fewer than 2 bytes is damaged, except that a lone `0x80` is the valid empty block.
- A stored body longer than 32768 bytes produces nothing.
- Any other flag is read as compressed, and a compressed block under 4 bytes is damaged.
- A control word must have at least one item behind it.
- A copy may not reach before the output start or run past 32768 bytes, and a cut-off item is damaged.

For speed, consecutive literals in a group are copied together, using 16-byte wide stores when both sides have room. Copies with distance of at least 8 use 8-byte steps, which is valid because each step reads only bytes that are already written. Distance 1 becomes a `memset`. These wide stores can write beyond the returned count, and the header now says so.

The header comment also needs updating. It should state that any flag but `0x80` is read as compressed, list the extra damage cases, and say that a sound block clears `Damaged`.

Tests should pin down:
- round trips across empty, 1–2 byte, random, highly repetitive and long-run blocks, plus matches at distance exactly 4095 and length 18;
- that incompressible input comes back as a stored block of length n+1;
- truncated and random packed inputs, checking with guard bytes around `Source` and past `Dest[32768)` that nothing out of range is touched and that `Damaged` is set;
- a stored body over 32768 bytes returning 0 with `Damaged` set.